When the operator's own /opt/ryl/libryl.ini moves the server's TCP listener, with a different bind address or TcpListenPort, run-platform probably never starts the file service and reports that the server did not start listening. The file service talks to the server over its unix socket, so where TCP listens should not matter. Run-platform should start the file service once that socket is ready, should say which configuration file it is using, and should still stop both processes cleanly on "q".

The existing run-platform test uses the default configuration and checks that "q" stops both processes and prints "Service stop and free.". My guess is that the script decides the server is up by waiting for the default TCP listener, 127.0.0.1 on 9999. If the operator's libryl.ini sets another bind or port, that wait fails, the "did not start listening" message appears, and the file service never starts, even though the server is healthy. That gate tests the wrong thing. The file service connects over the unix socket /var/tmp/ryl/rylserver, so the readiness check should wait for that socket to exist. Parsing the ini inside the script to find the TCP address would be the other route, but it copies the server's config rules into shell and adds a second place that can drift.

I also want the script's first line of output to name the configuration file it resolved, "run-platform: configuration /opt/ryl/libryl.ini". That makes it obvious which file was in effect when something goes wrong. The script itself still needs a look to confirm how it reads that path today.

The new test loops over two cases: the default port with a different address (127.0.0.2:9999) and the default address with a different port (127.0.0.1:19999). Each case writes the ini, runs the script in a terminal, and waits for "Service ready to run....". It then asserts that the failure text is absent and that the output starts with the configuration line. It connects to TCP at the configured address to show the server honoured the file. Over the unix socket it sends a file_get_size request for "/nonexistent" and expects a reply frame longer than 21 bytes, which shows the file service actually answers. Finally it types "q", expects exit code 0, and removes the ini so later tests start clean.